The scheduler has no way to drive script callbacks. A script-bound game, such as one using Lua through the script engine manager, cannot register a script function to run at a fixed interval, so periodic game logic has to live in native code. Script code must be able to call scheduleScriptFunc with a handler, an interval and a paused flag, get back an id, and later pass that id to unscheduleScriptEntry. Each due callback should reach the active script engine's executeSchedule with the elapsed time. Scheduling or unscheduling from inside a running callback must not break the frame.

Today the scheduler keeps update entries and per-target timers. `m_bUpdating` marks the time spent inside `update`, and a `m_bNeedsPurge` flag defers removals to `purge()` once the frame finishes. Nothing here knows about the script engine, so a script handler id cannot be ticked at all. I want a third kind of entry that stores only an entry id, a handler id, an interval, an accumulated elapsed time and paused/removed flags. It goes in a plain vector of structs, since nothing in it needs retain/release. Ids come from a counter that starts at 1, which probably leaves 0 free to mean "no entry" on the script side.

In `update`, the script pass comes after the existing work. I look up the engine through `CCScriptEngineManager` only when there are entries. With no engine set, the pass does nothing. I walk the entries by index up to a count taken before the loop. A handler may call `scheduleScriptFunc`, which pushes onto the vector, so a range loop or an iterator could be invalidated by reallocation. Entries added this way wait until the next frame. For removal I reuse the existing deferral. Inside `update`, `unscheduleScriptEntry` only sets `removed` and `m_bNeedsPurge`, and the loop skips removed entries. Outside `update` it erases at once. `purge()` then sweeps removed script entries along with the update entries it already handles.

On timing, a new entry starts with elapsed at -1. The first frame it sees only resets it to 0 and does not fire, so a callback scheduled partway through a frame does not get that frame's full dt. After that, dt builds up. When the total reaches the interval, the engine gets the accumulated value and elapsed goes back to 0. An interval of 0 therefore fires every frame after the first. Paused entries are skipped and do not build up time. The declaring header needs the struct, the vector, the id counter and the two public methods. The unused `m_pendingRelease` vector can go from there.

The test needs a fake engine that records handler ids. I schedule two zero-interval handlers, where the first unschedules the second when it runs. After three updates, the record should hold the first handler exactly twice and never the second: the first frame is a warm-up, and the second handler is marked removed before its turn. After unscheduling the first by id, one more update must add no calls. The same test can check that node enter/exit/cleanup events and script object removal on release reach the engine.